When the diagram is zoomed, the area fill sometimes leaks through a small gap where two curve pieces meet. Some clipped curve pieces come out drawn from the plot edge back toward their start point. Every mapped piece should run in the curve's own direction, so joints stay closed and fills stay contained.

MapZoomSegment clips the segment P→Q against the zoom window. It collects up to two endpoints, ex/ey, from the entry and exit points, adding P or Q when one of them is inside the window. It returns false when it finds fewer than two. The order of those two endpoints depends on how they were collected, not on the direction of P→Q. So a piece can come out running from the window edge back to P. The pen leaves out the last pixel of every line, so drawn that way the pixel at P is never set. The next region's fill then leaks through that pixel at the joint.

I could rework the collection order to fix this, but that branching is easy to get wrong. It is simpler to check the direction once after the count test: if the dot product of (ex[1]−ex[0], ey[1]−ey[0]) with (qx−px, qy−py) is negative, swap the two endpoints. A zero-length piece gives a dot product of zero and stays as it is. I also want the header comment to say that Mapped runs from (Left, Top) to (Right, Bottom) in the P→Q direction. Callers probably depend on that, and I should check that none of them reorders the rectangle. A test should clip segments running in both directions, including ones that start inside the window, and check that Mapped's start point comes first along P→Q.